The invoice query tests seed one order item per order, so they never exercise an order whose product comes in more than one packaging. Invoices linked to such orders could be counted or listed wrongly and the tests would not notice. The fixture should hold a product sold in two packagings in one order so this case is covered.

Today the InvoiceQuery fixture inserts a single PEDIDO_ITEM row for order 77, product 9, with a quantity of 10 and no packaging code. Any join from invoices through the order to its items therefore matches exactly one row. A query that joins on COD_PEDIDO and COD_PRODUTO but ignores COD_PROD_EMB, or that sums without grouping correctly, gives the same answer as a correct one. I want the fixture to show the realistic case: the same product in two packagings, codes '91' and '92', with quantities 10 and 20. I am not replacing the single row with a different single row because that would still hide duplication from the join.

With two item rows, any invoice tied to order 77 can appear twice or have its totals doubled if the query fans out. The existing expectations in the test table below probably need a look. Whether each invoice should show once, or item quantities should add up to 30, depends on what the query promises, so the assertions need to pin that down explicitly. The header comment above the fixture should also say that the order holds the product in two packagings.